The test simulator has no way to freeze a compression or back-up-and-delete job after an item's copy is written but before the device changes. Without that, tests cannot stop a run at that point, start the next job, and check that the stopped run's measurement is settled correctly rather than dropped.

The simulator's exported header can already hold a job at the start of its n-th item with ZuSimHoldItem. Releasing it goes through setting n to 0, the device leaving, or ZuSimClearFaults / ZuSimReset, and ZuSimHeldJobs counts held jobs. That hold sits too early. The model is moving from dropping a stopped compression's or temporary-file clean's pending measurement to reading it where the phone ended its job, even when another job was posted in between. To test that, I need the phone to sit after the copy is written, and for a compression after that is reported by 64, while the device itself is still unchanged. I am adding a separate per-job hold that mirrors ZuSimHoldItem's release rules and counting. Stretching ZuSimHoldItem instead would break tests that rely on its start-of-item timing.

On the implementation side, the export forwards to SimDevice::holdItemChange, and the job runner gets a changeHold wait at that point. A Stop that lands during the hold must still let the phone finish that item, so a held item is never abandoned. Tests should pin a stopped compression or deletion whose last item ends after, or is only heard of after, the next job changes the phone. The stopped page's freed space should then count only up to that end.